The velmo-cli tool cannot use a named output profile. Whatever name is given, LookUpProfile fails with "this build has no profile database", so users must spell out every field as FIELD=VALUE. The tool should instead find the named profile in the installed profile folders and fill the output settings from it. If the name is unknown, or the profile cannot be turned into settings, it should say so clearly.

Right now LookUpProfile never touches its settings argument. It only writes a refusal message and returns false. The model layer already knows how to read profiles: there are DefaultProfileFolders and SetProfileFolders, the ini cache from TheProfileIniCache, FindNamedProfile, and SettingsFromProfile. Until now, SettingsFromProfile filled StoredOutputSettings, which holds std::string fields. It is moving to OutputSettings, the type the CLI uses, and it will refuse any text that does not fit its fixed field rather than cutting it short. That lets me call it directly instead of writing a second converter.

The lookup itself is simple. I get the default folders and set them, then load the cache from the program folder together with formats.dat, which I build with JoinPath. Then I find the profile by name. If it is found, I convert it; when conversion fails, the message quotes the profile name and the converter's error, so a muxer or codec description that is missing, or a text that is too long, shows up as it is. If the name is not found, the message names the program folder and points the user to `velmo-cli profiles`. A test should check that a known shipped profile gives the expected muxer, codec tags and numbers, and that a field that overflows is refused with a message that names it.